The editor window has small defects that make it diverge from the screens it reproduces. In the colour panel, the auxiliary-line row reads "LinhaCor Auxiliar" instead of "Linha Auxiliar". The layer switches do not show which kinds of entity the redraw actually draws; at start-up they should all be ticked except points. The background indicator on the tool bar is updated only on some paths, not after every redraw. The start-up test should pin the colour rows, the auxiliary-lines caption and the switch states so these do not drift again.

The colour panel builds its rows from the kLinhas table, and the third entry's caption is "LinhaCor Auxiliar". That looks like a rename of the row struct that also caught a string literal. The fix is to restore "Linha Auxiliar". The layer panel, PainelCamadas, is built from inicio_.cores alone. So its check boxes probably take their own defaults rather than the drawing options in desenho_ that Redesenha uses. I will pass desenho_ to it so each switch starts from the real setting. I still need to check that desenho_'s defaults leave points off and everything else on. The background indicator, barra_->mostraFundo, is called only in alternaFundo and fimCores. Moving it into redesenha, after the Redesenha call, keeps it in step after any redraw, start-up included, and lets me drop the two calls from those handlers.

The start-up test in EditorTest should cover these cases. I will add CheckBoxLaux with "Linhas Auxiliares" to the table of control captions. The colour rows are plain labels inside Panel16 and probably have no object names, so the controle lookup cannot find them one by one. Instead I will collect the text of every QLabel child of Panel16 and require each of the nine expected captions, from "Dxf" to "Porta/Janelas". Checking membership keeps the test independent of child order. It also means a stray "LinhaCor Auxiliar" fails because "Linha Auxiliar" would be missing. That needs the QLabel include.

For the switches, I will assert that CheckBoxlinha, CheckBoxpolyline, CheckBoxcirculo, CheckBoxarco, CheckBoxtesto and CheckBoxLaux are checked and CheckBoxponto is not. I will read them as QAbstractButton so the test does not depend on the exact widget class. These checks sit before the existing test that the log output is empty, so that check still runs last.